Every database command that works on the current work area repeats the same small wrapper. It opens the current area, runs the work, and sends any fault to the error hook. The movement commands (go top, go bottom, skip, goto, set filter, locate, eval, seek) have one private copy of this wrapper. The pack, zap, copy, append and sort commands have another copy under a different name. The two copies are the same and could drift apart. I want a single shared definition used by every command that needs an open area, with the commands behaving exactly as they do today.

In this file an anonymous-namespace template called `move` takes the runtime and a callable. It calls `detail::run(rt, 0, ...)` with a lambda that gets the area from `detail::openArea(rt)`, hands it to the callable, and returns 0 so it fits `run`'s value-returning shape. Every movement entry point goes through it: `dbgotop`, `dbgobottom`, `dbskip`, `dbgoto`, `dbsetfilter`, `dblocate`, `dbeval` and `dbseek`. The file that holds pack, zap, copy, copy-structure, append and sort has its own anonymous `withArea`, and its body is the same. Both were written for the same reason: to say "on the current, open area, with faults raised" in one line. Neither file can see the other's copy, so the helper has been duplicated.

The natural home is the `platform::detail` namespace, next to `run` itself. `run` already lives there, `openArea` is already reached as `detail::openArea`, and both files already use `detail::` helpers. I'll add a template `onOpenArea(rt, fn)` directly after `run`. It does exactly what `move` and `withArea` do, so fault handling and the ignored 0 default are unchanged. It stays a template rather than taking a `std::function`, so the callers' lambdas are still inlined with no type erasure, as they are now. Writing it as an overload of `run` or giving it a default return type would blur what `run` means. A plain void helper with a clear name reads better at the call sites.

In this file I delete `move` and change every call to `detail::onOpenArea`. In the other file I delete `withArea` and change its six callers the same way. The lambdas themselves stay as they are. `dbgobottom` and `dbeval` only get rewrapped because the longer name pushes them past the line width. `dbfilter` keeps using `detail::current(rt)`, which doesn't require an open table, so it must not switch to the new helper. Its behaviour on an empty area is different on purpose.

Some edge cases need to stay the same. `dbseek` faults with `eg::NoOrder` inside the callback, and that fault still has to reach the error hook through `run`. Likewise, when no table is open, `openArea` should fail inside the guarded region and not before it. Both hold because `openArea` is still called inside the lambda passed to `run`. I'll also check that nothing else in the project already declares an `onOpenArea` in `detail`.

This is a pure refactor, so the existing tests for movement and for pack/zap/copy/sort should pass unchanged. A focused test is still worth having: call `dbskip` or `dbgotop` on an empty work area and confirm that the error hook sees the fault and no exception escapes. Also call `dbseek` without an index and confirm the `NoOrder` fault is reported through the same path.